Two kinds of save can end badly today, and neither has a test. First, the app store (sessions and the Corvel opt-in) can be written larger than the reader accepts. The next start would then refuse the whole history. Such a save should fail with "the file would be larger than 16777216 bytes" and leave the file exactly as it was. Second, when writing an exported report fails partway, for example on a full disk, the user's earlier report with that name must survive untouched. No leftover file should appear, and the user should get "Error guardando reporte: File too large".

The reader takes state files up to 16777216 bytes and refuses anything larger. A save that writes past that limit leaves a store the app will not load next time, so the user loses the whole history, not just the one change. The save path probably needs to measure the serialized text before writing and refuse it with "the file would be larger than 16777216 bytes". The file already on disk must stay untouched. In particular it must not be moved aside, which the load path may do with unreadable files. I still need to check how the shared state-file code reports this. The lower-level state-file tests and the app-level test will show the same error text.

For the store, the case I want to pin is the exact boundary. I build a Store with one session and measure the overhead with json::write_pretty. Then I pad scan_summary so the pretty-printed file is exactly 16 * 1024 * 1024 bytes. That save must succeed, since a file of exactly the limit is readable. Then set_corvel_opt_in with false puts "false" where null stood, which is one byte more. That call must fail with the too-large error, and the bytes on disk must compare equal to what was there before. This catches an off-by-one on either side of the limit.

For export_report, the risk is a write that fails partway. If the report is written straight into the target name, a failure truncates the user's previous report. If it goes through a temporary, a failure may leave that temporary sitting in the profile folder. The export path should write aside, replace only on success, and clean up on failure. It should report the system's message as "Error guardando reporte: " followed by that text.

Making a write fail on demand is the awkward part. Permissions would fail at open, not mid-write. On POSIX I can lower RLIMIT_FSIZE for the process, which behaves like a full disk. SIGXFSZ has to be ignored so that the write returns EFBIG instead of ending the test binary. I'll wrap this in a small RAII class, ScopedFileSizeLimit. It saves the previous rlimit and signal handler and restores both, and it reports whether setrlimit took effect so the test can assert on it. The limit also applies to the test's own writes. So the old report, about 4000 bytes and above the 1024-byte limit, is written before the limit is set, and the limit is lifted before the file is read back. The payload of 8192 characters is well past the limit.

The assertions are the exact error text, the target still holding the old report, and the profile folder listing unchanged, which rules out a stray temporary. Windows has no equivalent per-process limit, so the test skips there. The POSIX headers go behind _WIN32 guards.